When a table view is put into editing mode, deletable rows show nothing that a person can tap to delete them. The only way to reach a row's "Delete" confirmation is to swipe across the row, and a person who cannot swipe, or cannot see the row, has no way in. While the table is editing, each row that its data source lets delete should show a round control at its left edge, with the row's content shifted right to make room. Tapping the control should offer that row's "Delete" confirmation, and tapping it again should withdraw the offer. For people using assistive technology, the control should be named after the row, for example "Delete c".

Today a cell lays out its background views and a reorder control, then places the accessory and the content view. The content view starts at indentationLevel_ * indentationWidth_ and is narrowed by the accessory and reorder handle widths. The cell has no left-side editing affordance. The table offers a row's delete only after a swipe, so an editing table gives no visible, tappable way to delete. That is the whole gap.

I'll follow the reorder control's pattern because it already solves the same shape of problem. The table tells the cell a per-row fact through setRowDeletable, the same way it does with rowMovable_. In layoutSubviews the cell lazily creates its control, sizes it to kDeleteControlWidth by the cell's height, and adds or removes it as editing_ && rowDeletable_ changes. I make the control a Button rather than a plain View with a gesture recognizer. That gives it a touch-up-inside target and lets the touchables finder see it as something tappable. On tap, the control looks up its superview as a TableViewCell, finds its table through tableOf, and calls deleteControlTapped. If it is detached from a cell or table, it does nothing. The table side still has to implement deleteControlTapped so that it toggles rowConfirmingDelete for that cell's row. It also has to call setRowDeletable from the data source's canEdit/editing-style answer when it configures cells. Both of these still need a look.

For the accessible name, textLabel_ is empty when a cell builds its own labels inside contentView_. In that case I walk the content view for the first visible, non-empty Label. If nothing is found, the name falls back to plain "Delete". That fallback collides with the confirmation button's name, but only for rows with no text. The label is refreshed on every layout, so reused cells pick up their new row's text.

Layout changes are small. The content view's x becomes the indent plus the delete width. Its width is the cell width minus reserved minus indent, so it shrinks by the same amount instead of overflowing on the right. I only count the width when the control is actually attached to this cell, as the reorder handle does. The deleteControl() accessor runs layoutIfNeeded first and returns null unless the control is attached. That way tests and callers never see a stale control left over from an earlier editing pass.

Tests should cover several cases. Outside editing there is no "Delete a" touchable. While editing, a row the data source refuses ("locked") has no control, and a deletable row has one. The content view's x equals kDeleteControlWidth. Tapping "Delete c" offers row 2 without deleting anything. A second tap withdraws the offer. A third tap followed by the "Delete" confirmation deletes "c" and leaves "a" and "locked". After leaving editing, the control is gone.